Reading a dropped file list into the drop target is slow on large drops. The target asks the window system for the count, then for each name's length, then for the name itself, and each of those calls probably walks the whole list again. The target should read the list once and still get every name whole, in order and within the block.

Today `TDropFileTarget::GetData` fetches the HGLOBAL medium and calls `DragQueryFile` once for the count. Then, for each index, it calls it once for the length and once more to fill a buffer of length plus one. It resizes the buffer to the returned length and keeps non-empty names. If each `DragQueryFile` call parses the block from the start, which the index-based interface suggests, a list of n names costs on the order of n² scans. The same three-call loop is repeated in several other places that turn a drop block into names. So I want a single list reader in the window-system layer that walks the block once and answers all names. Each caller, this one included, then simply adds what it gets.

Empty names no longer need filtering here if the reader never yields them; the tests should confirm that, including malformed blocks and invalid handles. `ReleaseStgMedium` still runs whatever the medium held, and the result is still "any files read". A test should pin that the shared reader matches the per-index answers and that a drop is read in one walk.